The free helper functions in the anonymous namespaces of our test files use lowerCamelCase names such as program, startupLines, relative, split, send, unescape and attributeValues. Everywhere else in the project, free functions and methods are in PascalCase, as with FilesUnder, CopyFolderFiles, Get, PostForm and Hrefs. Because the helpers break that convention, the test code reads inconsistently and looks like it follows different rules from the rest. The file-local helpers should be renamed to the project's PascalCase convention. No test's behaviour should change: the same programs run with the same arguments, and the same checks apply.

In this test file there are two helpers in the anonymous namespace. program() builds the path to the groupsim binary from the HARVELLA_BIN_DIR environment variable. startupLines(QProcess&) reads the process output up to a "ready" line and groups the lines by their first word. The signal, invalid-arguments, busyPort and help tests all call program(). The signal test and busyPort also call startupLines. Both helper names are lowerCamelCase, while the project's free functions use PascalCase. That mismatch is the only problem here. Nothing about the tests' behaviour is wrong.

The fix is to rename the helpers to Program and StartupLines and update every call site. Because the helpers live in an anonymous namespace, the rename cannot reach past this translation unit, so nothing outside the file links against these names. I could leave the helpers as they are and only fix new code, but that keeps the inconsistency alive. I could also fold program() into a shared test-support header, since the harvella-cli test has a near-identical helper. That is a larger change, though, and the two point at different binaries. The Qt test slots, such as busyPort and help, stay lowerCamelCase because that matches how the QtTest slot methods are written in this file. I am not renaming those.

The same convention fix belongs in the sibling test files, so I will do them together. In the harvella-cli test, program becomes Program. In the folder-copy test, relative becomes Relative. In the HTTP helper file, split, send, unescape and attributeValues become PascalCase. The fake web's attributeValues becomes AttributeValues as well. The GUI test's community, typeLogin and treeTexts become Community, TypeLogin and TreeTexts. There is one edge case to watch. In the GUI test, the function Community() has a local variable named community inside it. After the rename that is no longer shadowing, which is fine. I still need to check that no call site elsewhere in these files keeps an old lowercase name, or the build fails.

No new test is needed because behaviour is unchanged. The existing tests should still pass with the same arguments, exit codes (2 for bad arguments and a busy port, 0 for --help) and output checks. A successful build, with every call site resolving to the renamed helpers, confirms nothing was missed.